After the campaign window closes, the caller has no way to learn what the player actually ordered. It has to read `Gegner` and `Schlachtfeld` back out of the shared game state. The window should report the orders of the campaign it started, or report that none was started. That lets the battle and the victory or defeat windows work from explicit orders instead of loose state fields.

Today `feldzugStarten` writes `Schlachtfeld` and `Gegner` into the `Spielstand` and returns only a `gestartet` flag beside the refusal message. `Feldzug::starten` calls `accept()` when that flag is set. `feldzugBefehl` zeroes `Gegner`, opens the window, and checks whether `Gegner` became nonzero to decide that a battle follows. `schlacht`, `siegWahlFenster` and `result2Oeffnen` then read their enemy and field from the state. I want the orders to travel as a value. `feldzugStarten` returns an optional `Schlachtbefehl`, built from `reichVon(s, land)`, `land` and `kAus`. It still sets the two state fields so anything else reading them keeps working.

The dialog keeps that optional and exposes it read-only. It accepts only when orders exist. With an empty list the refusal message shows and the window stays open. A land not in the list changes nothing and leaves the optional empty. `feldzugBefehl` goes away here, so its caller probably needs a look to rebuild the flow from the dialog's orders. Tests should check that the returned orders and the state fields agree, and that a refused or invalid target yields no orders.